Asking to extract an entry that isn't in the archive should fail with a clear message naming the archive. That holds for ZIP and 7z alike. Today a missing entry in a 7z archive may pass quietly, because 7zz exits successfully while writing nothing.

For a ZIP, the listing already shows whether an entry exists, so a missing entry ends in status 1. That is the only case the test covers now, and it checks the status without checking the message. For 7z the extraction goes through 7zz. When the requested path isn't in the archive, 7zz probably exits cleanly without producing a file. The tool then has nothing to report unless it checks for output afterwards. I want both formats to end the same way: status 1 and the message "tarvo: <archive>: That path cannot be extracted." Making it a distinct error keeps it apart from a wrong password or a missing archive.

The test loops over the ZIP and the 7z archive and passes the password on stdin for both, since the 7z one needs it. It pins the exact error text, not just the status. It then checks that no "Photos 4" folder is left behind, so a failed extraction leaves no empty destination. On the extraction side, the 7zz path probably needs a check after the run for whether the requested entry was actually written, and it should report the same error when it wasn't.